The main window cannot run batch scripts. The factory that should supply its batch side returns nothing, so starting a batch does nothing. There is also no running state, no status text for the main window, no highlighting of the current script line and no completion signal. The window should get a working batch side that runs a script with its batch dialogs and progress window, and it should always get one, never nothing.

Right now `MakeBatchStarter` ignores its `QWidget*` argument and returns `nullptr`. The header comment says the result is null when the program has none, so the main window presumably checks for null and has no batch support. A `BatchController` with `start`, `running` and signals for running state, main status, script line selection and finish is meant to be that support. I need an adapter that puts it behind the `BatchStarter` interface the window already uses. That way the window code does not depend on the controller type. I put a small `ControllerBatchStarter` in an anonymous namespace in this file. It owns a `BatchController` built with the main window. It forwards the four controller signals to the matching `BatchStarter` signals with signal-to-signal connects. `start` wraps the optional `CommandLine*` in `BatchStart{commandLine}`, and `running` delegates to the controller.

Since the factory no longer returns null, I am dropping the "null when the program has none" wording from the header. Null checks in the window can probably stay but should get a look. A test should check that the factory returns non-null, that `running()` reflects the controller, and that each controller signal reaches the `BatchStarter` signal. It should also cover a null `commandLine` passing through unchanged.